Debug logging can break the very command it is meant to observe. A label or value with a character that has no Shift_JIS form, such as a file name passed on the command line, or a full disk, raises an error out of the log write and aborts the user's action. A failed write can also leave half an entry or lose the session's start line. Logging should never end a command: unencodable characters should still show in the log, a lost entry should be reported quietly, and the next entry should retry the file. Timestamps must be fixable in tests. Developers also want a two-step key combination in a window that opens the debug class selection.

Today DebugLogWrite trims the label, stamps the line with QDateTime::currentDateTime, opens the file if needed, writes the start banner when DebugStartPending is set, and then writes one or two lines through WriteLine. WriteLine passes the text to ToShiftJis and throws a vbrt::Error with IoError when the byte count written falls short. None of this is caught, so any failure reaches whoever asked for the log entry. CStr on the value can fail as well, and that happens after the banner may already be written. The result of flush is ignored. DebugStartPending is also cleared before the banner is written, so a failed banner is never retried.

The root problem is that diagnostics share the caller's error path. I wrap the body of DebugLogWrite, from trimming the label to the flush, in a try for vbrt::Error. On failure I report it with qWarning, call DebugLogClose so DebugFileOpen goes false, and return. The next call then reopens the file from scratch. I considered catching inside WriteLine alone, but that would leave a half-written entry and a still-open handle in an unknown state. Catching at the top drops the whole entry cleanly. A failed flush now raises the same error as a short write, so both paths end in the same catch.

To avoid half entries, I build the full entry text before touching the file. For a long label that means one string with an embedded "\r\n" and the continuation line, written by a single WriteLine. A CStr failure then happens before anything is opened or written. I clear DebugStartPending only after the banner is written, so a session whose first write fails still gets its Start line on the next attempt. Stamps come from platform::system::Now, which reads an installed clock when one is set and otherwise the system clock. That lets tests pin the stamp through SetClock.

For encoding, I check CanEncode on the whole line first so the common case costs nothing extra. When that check fails, I walk the UCS-4 code points and replace each one that cannot be encoded with "&#x" plus its uppercase hex value and a semicolon. Characters outside the BMP become one escape each rather than two for the surrogate halves. The line ending is plain ASCII and is never escaped.

The key combination goes into DebugKeyCheck. Keypad keys carry an extra modifier, so I mask the shift state down to Shift, Control, Alt and Meta before comparing it with DebugKeyModifiers. When the first key arrives with a non-null window, I remember that window and zero the key code so the form does not act on it. When any other key arrives, a lone modifier key included, I clear the remembered window. If that key is the second key, with matching modifiers, in the same window, I also swallow it and call DebugClassSetShow. DebugInitialize resets DebugKeyWindow to nullptr. The constants, the new DebugLog field and the declaration still need to go into the header. The forms' key handlers probably need to call this as well, which I still have to check.

Tests should fix the clock and check exact lines. An unencodable character should appear in its escaped form. A write or flush failure should not throw, should leave the file closed, and the next call should write the Start banner plus the entry. A long label should produce its two lines together. For the keys, tests should cover the sequence in one window, the sequence across two windows, a key in between, a null window, and keypad input.